The data-grid tests and the grid screenshot bench each build the same item lookup edit by hand: the same view, five fields, the same input fields, record count and popup width. They differ only in the starting input field. This duplication will drift. The stored-layout tests also clean the layout table only as their last statement. Any test that fails partway leaves rows behind for the next one, and one test never cleans up at all. Each layout test should start from an empty layout table whether earlier tests passed or failed. Its window, grid and session setup should come from one place.

Today every layout test sets Session().OperatorId to 12 and DeptId to 3. It then declares a QWidget and a null TDBGridEh pointer and calls the static makeGrid. That names the window FrmYB_ZYFYSH and adds the three columns XMMC00, JE0000 and SL0000 to DBGridEh1. Most of these tests end with a QVERIFY that deletes everything from XT_ZDYLXS. saveAndLoadLayout has no such delete, so its three saved rows for operator 12 stay in the table for whatever runs next. The other tests' deletes only run if everything before them passed. A failing QCOMPARE returns from the test function early, and the delete is skipped. The leftover rows can then change counts and loaded orders in later tests, so one real failure turns into several confusing ones.

The fix for the leak is a per-test cleanup slot that empties XT_ZDYLXS. QtTest calls it after every test function, even one that failed. The trailing deletes then become redundant, and I drop them so the rule lives in one place. Running the delete after the non-layout tests costs nothing because the table is simply empty. I keep initTestCase as it is, since it seeds other data and opens the module.

For the repeated setup, I fold the session assignment and the grid construction into one small struct that owns the QWidget and holds the grid pointer. Its constructor does what the five lines used to do. Making it an owning object is better than keeping makeGrid with an out-parameter. A test can no longer forget the session values, and saveAndLoadLayout can simply build two of them, one to save from and one to restore into. The calls that took the bare widget now take the struct's window member, and the objectName passed to SaveGridLayout comes from that member too. The expected field orders, widths and title colours stay the same.

The lookup edit setup is the other duplicate. setUpItemEdit in this test file and a block inline in the screenshot bench configure TQueryOption identically. The bench starts on svPYM and the tests on svMC, so the shared helper takes the starting input field as a parameter rather than hard-coding one. I put it in a common header next to TestDatabase.h so both can include it. Each lookup test then calls it with svMC, and tests that need another field still call setInputFieldIndex afterwards, as before. I need to check that the helper keeps RecordNumber at 100 and the popup width at 500 exactly, since the live-list expectations probably depend on the row limit.

One detail matters: the grid's parent is the struct's own QWidget. Because the window is the grid's parent, the grid is destroyed with the window. There is no double delete, and the pointer stays valid for the struct's lifetime.

No test expectation changes here. The pin is that every existing layout and lookup test still passes with the new setup. I also want to check that the layout tests pass in any order or when run alone. A cheap way is to run saveReplacesOnlyItsOwnRows by itself and confirm its counts of 3 hold without help from saveAndLoadLayout's leftovers. The bench should still produce its lookup picture with the pinyin field active.